The Dolby-compatible downmix (three or more outputs) makes two separate dispatched calls per block. One runs the surround feed through the low-pass filter into a temporary buffer of doubles, and the other mixes that buffer with left and right into 16-bit PCM. The filter's recursion is serial, so the vector path sits idle while it runs, and the PCM conversion cannot start until the whole block is filtered. I want the surround block filtered and converted as one step, so a vector build can overlap the two. The output, the filter state and the plain model must stay bit-identical.

Today the dispatch table has a low_pass entry with the signature (x, state, y). ac3_downmix_signals, when m.outputs is 3 or more, fills an aligned local y[256] through g_ac3_dsp.low_pass on t[2] and the stream's low-pass state. It then calls signals_to_pcm with t[0], t[1], y, m.surround and m.gain. The AVX low_pass can only do the filter. Its recursion needs each step's y1 and y2, so the SIMD lanes are mostly unused. The conversion work that could fill those lanes sits behind a separate call boundary and an extra pass over memory.

I plan to replace the low_pass slot with a combined surround_to_pcm entry. It takes left, right, the feed, the state, k, g and the int16 output, and its documented meaning is exactly "low-pass the feed, then signals_to_pcm with the result as y". I would rather not add a second entry and keep low_pass. That would leave the split in place, and no caller needs the filter on its own. I keep ac3_low_pass_plain as the model and write ac3_surround_to_pcm_plain as that composition through a stack buffer, so the plain semantics are defined by construction. ac3_surround_to_pcm_avx replaces ac3_low_pass_avx in the header. The dispatch fill, the global default table and the downmix caller all need updating to match.

The AVX version has to match the plain one bit for bit. The int16 samples and all four state fields (x1, x2, y1, y2) must equal the plain result after every block, because the state carries over. Conversion edge cases belong to signals_to_pcm: clipping past full scale and NaN inputs, which must come out identical even when they are interleaved with the filter.

The existing comparison test for low_pass becomes a test of surround_to_pcm. For each round it should draw random left and right signals in a range that clips, put a NaN into right on some rounds, and keep the silent feed and the out-of-range feed. It should also draw k and g at random and start from a random filter state. It then runs three consecutive blocks, checking the 512 int16 outputs and the state bytes with memcmp after each block.